The test for a failing On click checks the two failure paths in an order that weakens it. The closing check that no override cursor is left behind runs after the no-simulator path, not after the trapped run-time error. The error case also relies on whatever simulator window the cockpit fixture sets up by default. I want the test to check each path on its own terms: the no-simulator refusal sends nothing, and a platform error is reported with its source and leaves the busy cursor cleared.

Right now `on_failing_reportsOnceAndStaysIdle` calls `failSends()` first and clicks On. It expects one dialog naming "Error Source: ucACARS.ACARS_ON()" and "module fault", and an idle state. Then it clears the window classes, clicks again, and expects the Quillon no-simulator text with only an Ok button. It compares sends against a count taken before that click. The final `overrideCursor()` check therefore follows the no-simulator path. I would guess that path refuses before any busy cursor is set, so the check says little. The exception trap inside Start is the path that can leave a cursor behind, and that is the one worth guarding. The error half also depends on the fixture's default window classes, which I would rather not assume.

I plan to reverse the order. First I clear the window classes and click On. I expect exactly one dialog with `kNoSimulatorText`, title "Quillon", Ok only, idle state, and `sends()` equal to 0. An absolute zero replaces the before/after bookkeeping and pins down that the refusal happens before anything goes out. Then I explicitly set `{"UIPCMAIN"}` so a simulator is present, call `failSends()`, and click again. I expect a second dialog carrying the error source and description, idle state, and no override cursor at the end. A short comment on the test will say that the first case gets the tracker's own message and the second gets a trapped, source-tagged error.